When a user cancels a running job and the job ends by reporting only that it was stopped, the owner never learns the job ended. No ending is delivered, so a waiting view can hang. A user cancel should always reach the owner as a cancellation. Only the owner's own stop should stay silent.

Today, once the job finishes, the delivery path returns early only when the stop reason is StopReason::Owner. Otherwise it hands the result to the owner thread. There, End closes the job and checks for a failure of FailureKind::Stopped, and if it finds one it returns before anything else runs. Any later handling in End, which probably includes invoking the owner's ending, is skipped. A job body that notices Stopping() and returns CFailure::Stopped() after the user's Cancel therefore vanishes. A job that returns a Cancelled failure, or whose cancel is turned into one elsewhere, is still heard.

The owner-stop case has already returned by the time we pass that check. So I will convert the result at that point: any Stopped failure that reaches it is the user's cancel and becomes CFailure::Cancelled(). I will also drop the early return in End, so the owner always hears how the job ended. That check sat too late to tell whose stop it was, so putting the special case back into End would be wrong. The conversion has to happen before the result is moved into the Deliver closure. A test should start a job that polls Stopping() and returns Stopped, cancel it, and expect exactly one ending of kind Cancelled.